In the pipe calculator's layout, a few control declarations are hard to read. txtPipeD, txtPipeL and optCm each put one builder call on the constructor line and the next on a continuation line. Other multi-call controls in the same list break differently. I want each chained call on its own line so the control table reads consistently and is easier to review. Behaviour must stay exactly the same.

The layout builds its controls with a fluent style. Each entry is a constructor such as TextBox, Label, Option or Button, followed by chained modifiers like labelledBy, tooltip, initiallySelected, asOutput and centred. For txtPipeD and txtPipeL, labelledBy sits on the same line as the constructor, and tooltip wraps onto the next line. optCm does the same with initiallySelected and tooltip. That half-and-half split hides the first modifier at the end of a long line. It also makes the indented tooltip look like it belongs to something else. I want each modifier to start on its own indented line once an entry spans more than one line.

This is purely a formatting change. The call order and arguments stay identical, so the built FormLayout does not change. I am leaving single-line entries such as optIn and cmdClear alone. Their whole chain fits on one line, and forcing those onto several lines would only add noise. I am also not touching txtVolumeL, which keeps asOutput and labelledBy on one line. No other file needs to follow along. There is nothing new to test. Any existing layout or snapshot check should pass unchanged, and that is the thing to confirm: same controls, same tab order, same labels and tooltips.